The screenshot tool renders every tab and the binding sheet under various styles and fonts, but never with times worded in non-Latin locales. Japanese, Arabic and Hebrew times need a visual check at large fonts. There is also no way to render only some pictures, so checking one set means waiting for all of them.

Right now main requires exactly one argument, the output folder. It collects shots from the failure, layout and font builders and renders each into that folder. The times layer is moving to wrap right-to-left times in isolates so that lines like "… (in 10 min)" keep their order. I want pictures that show this. I'll register the locale shots from font_shots.cpp, declared beside addFontShots, alongside the other builders. I need to check that the new builder's shot names sit in their own prefix.

Because the set keeps growing, I'll accept an optional second argument, a name prefix, and skip shots whose name does not start with it. I'll update the usage message to match. Any other argument count still returns 2. A simple starts_with filter is enough for picking one group without adding flags or globs. With no prefix, the empty string matches every name, so the default run renders everything as before. The exit status still reflects only the shots that render, and a prefix that matches nothing returns success. Tests belong on the isolation behaviour in the locale-times suite, not on this tool.